When an HTTP/2 connection drops before a stream has received any reply, that stream currently fails like a reset connection, so the request is not retried. It should be retried, as a request on a kept HTTP/1 connection that the server closed already is. Streams that did get a reply should still fail.

Today `Http2Stream::OnConnectionLost` ends every stream that has not ended. It marks each one reset and records `errorNumber`, or `kReset` if that is zero. It does this whether or not a status line came back. A stream cut before its head therefore reads as a reset connection. Its `Unprocessed()` stays false, so the kept-connection logic takes the failure as the server's answer. Only GET and HEAD go on streams, and RFC 9110 9.2.2 lets those be repeated. So when `headRead_` is still false, I route the loss through `OnRefused()`. That path already reads as a close before any reply and marks the request as one that may go again. The retry count is already capped by `kMaxUnprocessed`.

I keep this at the stream rather than having the kept-connection code retry any failure without a reply. The stream knows whether it is HTTP/2 and whether its head arrived. I also update the doc comments in the stream header and on `unprocessed`. The test cuts the pipe after the first of two streams is replied to and pumped. The first stream must still read its full reply. The second must read nothing and report that it may go again, which is probably the last flag of the expected tuple.